Signing in to SQL Server is built around one connection opened with whatever password the employee types. An employee with no stored hash is then let in because that connection worked. The wanted outcome is that on SQL Server each employee signs in as themselves, either with their own server login and password or with the desktop's Kerberos ticket. The server checks the login, and the employee is the one linked to it. The embedded backend keeps ID-and-password sign-in, but failed attempts are now counted and older hashes are upgraded. Employees can also change their password, confirm their password again mid-session, and see a status-bar line describing the connection.

Today the current-user component takes a ConnectionOpener that is handed only the password typed at sign-in, and ensureConnection passes that password through. Which server login it pairs with is presumably fixed by the connection settings. The bool acceptConnectionLogin is set when the backend is SQL Server. It lets a sign-in succeed for an employee with no password hash as long as the connection opened with the typed password. So on the server there is no tie between the person at the keyboard and a login of their own; the typed employee ID just picks a row. I want the server to be the judge on SQL Server and the program to be the judge on the embedded database, and the two paths should not share a flag.

The flag becomes an enum, SignInKind, with three values. EmployeePassword covers the embedded backend. ServerLogin is the employee's own SQL Server login and password. DomainTicket uses the Kerberos ticket, with a typed login as a fallback when the ticket fails. The wiring that builds the config decides the kind from the loaded settings. It is SqlServer plus Kerberos authentication for DomainTicket, SqlServer otherwise for ServerLogin, and anything else stays EmployeePassword. The opener now takes a login and a password, both empty for the embedded backend and for a ticket. ensureConnection loses its argument and opens with empty values. A server sign-in instead goes through a separate serverLogin that returns the opened connection or a refusal. It also reports through an "unreachable" out-parameter, so a down server is not reported as a wrong password. Login failure 18456 gets its own message, distinct from the embedded "employee ID or password" text.

On the server path the employee is no longer found by typed ID. findEmployeeOfLogin asks the connection itself, through records::selectSignInEmployeeOfLogin, which employee the current login maps to in Password..tbPasswordLogins. Reading a row is shared with the ID lookup in readEmployee, and no hash is read there because the server has already checked the password. I keep login_ so that Reauthenticate and ChangePassword know which login they act for. It stays empty with a ticket, and both paths need a look at what they do in that case.

On the embedded path checkEmployeePassword wraps the hash check in SignInThrottle, which keeps counts in the database. A locked ID is refused before the employee is even looked up, and the refusal goes to the log as well as to the dialog. The throttle needs a clock, which can be injected and falls back to a static SystemClock, and an optional log callback. When a stored hash is of an older form, it is rewritten using config_.passwordCost. The demo-hash builder moves from an iteration count to a PasswordCost to match. Older database files need tbPasswordAttempts and tbPasswordLogins created from the current schema, without touching the suite's own tables.

Beyond this header, the implementation file, the CurrentUser interface (ChangePassword, Reauthenticate, ConnectionNotice), db::openConnection's signature, and the program's component factory all change. The factory also passes the clock, a log sink and a dialog-backed password-change prompt, and fills connectionNotice from db::connectionNotice. finishSignIn holds what both paths do after the employee is known. A minimum length of 8 applies to new passwords.

Tests should pin down several things. Each backend setting maps to the right SignInKind. On SQL Server an employee with no linked login is refused. Wrong server credentials give the login message, and an unreachable server gives a different one. Repeated wrong embedded passwords lock the ID until the injected clock passes the lockout. An old-form hash is replaced after a correct sign-in. An older user-database file gains the two tables while the suite's tables are left untouched.